The `smsctl classify` command decides a number's carrier with its own chain of checks. The send path has a separate copy of the same logic. Nothing keeps the two in step, so if one changes, `classify` could report a class that `send` does not use. Time parsing has the same problem: `send --at` and the record commands each parse times with their own, slightly different rules.

`classify` should report exactly the carrier class the sender assigns, with its readable names and its output format unchanged.

Today `classifyOne` converts the terminal text to GBK, falling back to the raw bytes when it is not UTF-8. It then calls a local `carrierOf`, which asks the `CPhoneNumMag` singleton `isYDNumber`, `isLTNumber`, `isDXNumber` and `isXLTNumber` in that order and returns a readable name, or "not a sendable number". The send code's `carrierCode` runs the same chain in the same order but returns "YD", "LT", "DX", "XLT" or an empty string. These are two hand-kept copies of one rule. The times are similar: the send `parseTime` requires year ≥ 1970 and a real month length. The records one accepts year ≥ 1900, any day up to 31, and a bare date.

I'd rather not keep two parallel chains. I'll move the carrier code and the time parsing into one shared header. `classify` will derive its name from the code the sender computes, so the name comes from the same decision by construction. The send and records sources then include that header instead of their own copies. I'll drop the singleton lookup from the callback, since the shared carrier function has to fetch it itself, as the send version did. The UTF-8 fallback and `warnIfDefaultPrefixes` stay where they are.

Edge cases: the empty code must still map to "not a sendable number", and a number in more than one list must keep the YD-first precedence. A test should feed one number from each prefix list, one from none, and a non-UTF-8 line, then check that each name matches what `send` would use. The shared time parser's bare-date handling also needs a check for each caller.